The Linkagelines test fixture clears the global model list without freeing the models in it. It also leaves other global registries, such as the calc list, full after each test. That leaks objects and lets one test's state bleed into the next. Each test should start from empty registries and clean up everything it created.

Right now SetUp calls Model::models.clear() and Distribution::cleanup(). TearDown clears Model::models again and does nothing about Calc::calcs. Clearing the vector drops the pointers, but the Linkagemodel objects that line() builds are never deleted. Any calcs they register stay in the global list too. The pairwise-IBD tests now do `while (Model::models.size() > before) delete Model::models.back()`. That loop implies a model's destructor takes itself out of the registry, so resizing or clearing the vector is no longer the right way to drop them.

I'll hold an Emptyregistries from tests/registries.h in the fixture, created in SetUp. That probably saves the existing registries and hands the test empty ones. In TearDown I delete the models from the back until the list is empty, run Distribution::cleanup(), and delete calcs the same way. Models come first because they may still refer to distributions or calcs. Resetting the guard last puts the outer state back. Adding the memory include is needed for the unique_ptr. A test should check that the registries are empty at the start of each test, even after an earlier one failed.